The simulator can write a waveform picture only as a PNG raster. Users who want the picture in documents or print need a scalable version, so the tool should also be able to write the same picture as SVG and as PDF through `--svg` and `--pdf` options, alongside or instead of the PNG. These new outputs must follow the same file rules the existing ones do. They must not overwrite the input circuit file or collide with another output path. If the disk fills during a write, any file that already existed must be left untouched.

Today the simulator accepts `--vcd`, `--png` and `--save` as output destinations. The existing tests show the rules those destinations obey. The run is refused when an output names the input `.lgc` file, or when two outputs name the same path, even through spellings like `./new.lgc`. On a full disk, a pre-existing output file is left byte-for-byte as it was, and the error text names the failing path. Vector output is wanted, and the cheapest correct route is to treat SVG and PDF as two more picture destinations. They should go through the same path checks and the same write-then-replace handling, rather than getting a separate writing path that would skip those guarantees. The argument parsing, the overlap check and the output writer probably all need to learn the two new options, and the image rendering needs SVG and PDF surfaces. I still need to check how the PNG is drawn to see how much of it can be shared.

For the refusal test I add `--svg` pointed at the input file. I also add a pair where `--png` and `--pdf` share one target, to show that the overlap check covers the new kinds too. For the full-disk test I add an SVG run with `--passes 0`, mirroring the PNG case. I also add a PDF run without passes. Both write onto an existing `old.png` with the same 400 limit, and the test expects the snapshot to stay unchanged and the error to name that path.

Finally, a positive test runs five passes and writes all three pictures at once, then checks their leading bytes. The SVG must start with `<?xml` and contain `<svg`. The PDF must start with `%PDF-`. The PNG must keep its signature. This pins down that requesting several formats in one run works and that each file really is in the named format.